A DHT node that is switched on does not answer incoming queries until its first tick has refilled its byte quota. Peers that query it during that first second get no reply, and they will not ask again, so the node looks dead to them. When the node is enabled, it should be able to answer right away, up to roughly one second's worth of traffic at the configured rate. This should also hold after it is disabled and enabled again with a different rate.

Right now `DhtImpl::enable` records the new state, resets `bootstrap_countdown_` and lifts `queries_suspended_`, but it leaves `byte_quota_` alone. Answers are gated on that quota, so a freshly enabled node keeps whatever it had, probably nothing, until the periodic refill runs. The simplest fix is inside the `on != enabled_` branch. When `on` is true I set `byte_quota_` to `rate_limit_`, which gives the node exactly one second of budget. Using the rate keeps this tied to configuration instead of a magic constant. Doing it only on a real off-to-on transition means repeated `enable(true, …)` calls can't be used to keep topping the quota up. I need to check that `rate_limit_` has already taken the new `rate` by that point, so that a re-enable at a lower rate gives the lower budget.

The test should switch a node off and on at two rates, 8000 and 1024. After each switch it checks that `byte_quota()` equals the rate. It suspends outgoing queries before the first switch, though each `enable(true, …)` lifts that again, then sends 20 pings from distinct addresses. Answers go out while the quota is not below zero, so the expected reply count is min(20, rate / reply_size + 1). That bound covers both the unconstrained case and the one that gets cut off.